Connecting to a host name tries only one address today. The stack resolves the name for the configured IP version, then connects once over the handler's single socket. A dual-stack host whose first address fails cannot be reached over its other addresses, and the other family is never tried. The client should try the resolved addresses of both families, preferred family first, racing them as needed, and keep the first one that connects. The connect time-out must still bound the whole attempt. Users should be able to restrict a host name to the configured family only, as curl's -4 / -6 does.

Right now EstablishConnection in the socket handler does all of its work on FBinding, with no arguments. It fires DoBeforeBind, sets the IP version, allocates a stream socket, fires DoSocketAllocated, applies the bound IP, port, port range and reuse setting, binds, sets Nagle, and fires DoAfterBind. The stack subclass then resolves one IP and connects that same binding. To race connects across several addresses, the stack needs more sockets, each prepared with the same local settings, and the bind events should not fire once per extra socket.

I'll move the body into PrepareSocket, which takes a binding, an IP version and a flag for whether to fire events. EstablishConnection calls it on FBinding with FIPVersion and events on, so its behaviour stays the same. Extra sockets come from AddAttempt. The handler owns them in FAttempts, a vector of unique_ptr, so callers get a raw pointer and the handler controls their lifetime. DropAttempts closes and clears them. Both take FBindingLock, because Close can run from another thread to wake a connecting reader. For the same reason Close has to close every attempt as well as FBinding, or a cross-thread close would leave racing connects hanging. That matters here because on Linux closing a socket does not wake a blocked connect. The alternative is to reuse FBinding for each attempt in turn. That would rule out racing, and a timed-out close would have nothing to reach.

The stack side builds on this. It calls ResolveHostAll, takes the winner over into FBinding with TakeOver, and calls DropAttempts on time-out. Tests should cover three things: Close during a pending attempt makes that attempt fail promptly, bind events fire once per connection, and attempts honour the bound IP and port settings.